Writing a plan's axes metre by metre through the walk is slower than it needs to be. Advancing the walk costs a full out-of-line call for every metre of both axes, and the caller's walk state keeps going back to memory. The encoding loop should run tight without changing the values it produces. Because of this, a walk also needs to be copyable and assignable.

Today `cammino_piano` holds its plan as `const piano_steso& p_`, and `prossimo()` is declared here but defined elsewhere. A reference member makes the class non-assignable, so `codifica_asse` cannot copy the walk into a local, advance it, and write it back. I am changing the member to a pointer so that assignment works. I am also defining `prossimo()` inline in the header, since it runs for every metre and the compiler needs to see its body to keep `x_`, `y_`, `dx_`, `dy_` in registers. The logic stays the same. Metres 0 and 1 come back as `intero` 0 and 1 when the plan is `seminato` and as `vuoto` otherwise. Anything at or past `raggiunto` is `vuoto`. Otherwise the segment index moves forward while `fino < m`, and the step is rotated by `k`, with the `k == 0.0` case kept separate so the results are bit-identical.

The other part belongs in `codifica_asse`. Bytes written through `char* p` may alias the caller's walk, so I work on a local copy and assign it back at the end. The constructor and any out-of-line definition of `prossimo` need a look: the constructor has to store an address, and the old definition must go. A test should confirm that the encoded bytes for both axes match the previous output, including the unseeded case, the `raggiunto` boundary, and two calls in a row that continue from the advanced walk.